The cost-centre sheet does not list distribution shares correctly when companion programs store the account or cost-centre codes with blanks around them, for example " 05 " instead of "05", or an account with a leading or trailing space. Such shares should still appear with their account, their centre and the centre's description, in account and centre order. A share whose account or centre does not exist should stay off the sheet. Data written by other programs must show up the same as our own.

ccosto::ConsultaPlanilla is what the sheet reads. It probably matches MA_CUENTASCCOSTO against the accounts and against TA_CCOSTO on the codes exactly as stored. A code padded by another program, on either side of the match, then finds nothing and the share drops out. It probably also sorts on the raw codes, so a leading blank pulls a row out of place. The same kind of blank-tolerant matching is being added for the program name on users, so treating stored codes as trimmed on both sides fits the rest of the work.

Cleaning the data on write is not enough, because we do not control the companion programs. Trimming only our search value is not enough either, because here both columns of the match come from storage. So the query has to compare trimmed values on both sides and order by the trimmed account and then the trimmed centre. It must keep matching strictly, so a share whose account or centre is missing stays unlisted and is not shown with blanks. The test is parameterised, probably across database engines, so the trimming expression needs a look to be sure it works on every engine it runs against.

The test takes the rows the sheet already lists as a baseline. It adds a centre " 05 ", which per the test's comment fills the width left for blanks. It then adds shares with a padded account on each side, a padded centre, both padded, an unknown account and an unknown centre. It compares the sheet's trimmed account, trimmed centre and description against the sorted expectation. That pins down both membership and order, while allowing the stored codes to come back untrimmed.